The catalogue of replay inputs at the top of this file says nothing about several object-lifetime situations that can go wrong between or inside frames. A node's own timer can remove it with cleanup while only its parent holds it. A render texture can be made and let go between frames. A label that has a parent can be added elsewhere. A capture can be left open across a restart. Each needs a documented seed so these paths keep being exercised and are understood.

The header comment is the only place that explains what each seed file is meant to exercise. Some entries give the raw bytes next to the description, and others, in the later group near the scene-transition entries, give only prose. None of the entries I see covers the cases where an object's last owner lets go while code is still about to touch it. These cases are a timer callback running after its node has been removed with cleanup and is held only by its parent, and a render texture whose capture queued work for a render that comes after the autorelease pool drains. Two more gaps are a label moved to a second parent and a capture begun outside a frame and never ended before a restart. These are probably the paths most likely to crash, so they deserve seeds and a written account.

I put the short timer case beside the similar node-ownership entries, with its bytes, because it is small enough to read, and it sits just before the existing second-parent entry. The longer scenarios go in the prose-only group with a sentence each. I also add a variant of the timer case with no bytes. The .bin files themselves have to exist in the corpus directory under exactly these names; that still needs a check. A replay of each should at least run to the end without a crash, and a restart should leave frames drawing into the open capture.